Across the charting code, the nested TSettings structs carry a leading "F" on every member: FSettings.FElevation, FSettings.FZoom, FSettings.FScrollMouseButton, FSettings.FNumPoints, and so on. That prefix is the convention for a class's private fields. Repeating it inside a plain aggregate whose members are already reached through FSettings makes every access stutter and reads as if these were fields of the class itself. The members should be named plainly (Elevation, Zoom, ScrollMouseButton, ...) everywhere they are declared or used, with no change in defaults, equality, or behaviour.

In this file, TView3DOptions keeps all of its settings in FSettings, a TSettings struct declared in the class header. Every setter goes through FSettings.F*. SetElevation, SetFontZoom, SetOrthogonal, SetOrthoAngle, SetPerspective, SetRotation, SetTilt and SetZoomText use the store helper. SetHorizOffset and SetVertOffset compare, assign, repaint and fire OnScrolled. SetZoom calls OnZoomChanging before assigning the new value. OrthoRatio reads FOrthogonal and FOrthoAngle. Nothing here is broken. The problem is only naming: the "F" marks a class field, and the struct members are reached through the field FSettings, which already carries that mark.

The fix is a pure rename. It touches the struct declarations and their uses together. In the TView3DOptions header the members become Elevation, FontZoom, HorizOffset, Orthogonal, OrthoAngle, Perspective, Rotation, Tilt, VertOffset, Zoom and ZoomText, and the inline getters are updated to match. The same treatment applies to the other TSettings structs: the chart's ScrollMouseButton and ColorPaletteIndex, the custom plot function's NumPoints and StartX, and the fast line series, axis and pie "other" slice settings. It's one convention, so every struct should follow it, not just one.

One thing looks like a trap but isn't. Inside TSettings, a member named Elevation sits beside the class's Elevation() getter. They don't clash, because the member belongs to the nested struct and is only reached through FSettings. Default values and the defaulted operator== stay the same, so Assign and the store comparisons behave exactly as before. Callers outside these classes that reach into FSettings members directly, if there are any, still need a search. A successful build is the main check. The existing tests should still pin down the defaults: Elevation 345, OrthoAngle 45, Zoom 100. They should also cover OrthoRatio returning 1.0 when not orthogonal, and tan of 180 minus the angle for angles above 90.